In a factored legend, a curve that merges several series is labelled through the curve's own title while it is plotted, so its entry appears wherever that curve falls in plot order rather than alongside the factored entries. When the legend is not split by categories, each merged curve should get one entry after the factored ones, reading "quantity: label" and drawn with its column's style and its first series' colour.

Right now `curvas_da_figura` gives a curve a title only in two cases: when the figure is not factored, or when it is factored and `c.series.size() > 1`. In that second case the title is "`titulo_da_quantidade(c.quantidade)`: `c.rotulo`". It goes into `l.entradas` at the point the curve is plotted. The factored part of the legend is built separately in `legenda_fatorada` as `keyentry` items in `l.extras`. So the merged curve's entry sits apart from them and its order depends on the loop over curves. I want to stop titling merged curves inline. Instead, at the end of `legenda_fatorada`, I will add a `keyentry` for each of them. It uses `estilo(c.coluna, categorias)` and `cor_da_serie(c.series.front())`, so the sample shows the column's style in the first series' colour. The name also goes into `l.entradas`, in the same order as it appears in `extras`.

This entry is only added when `categorias` is false. With categories on, merged curves end up with no entry at all, because the inline title is gone as well. I should check that this is acceptable for the category layout. Tests should pin down three things. The merged entry comes after the factored quantity entries in both `extras` and `entradas`. Single-series curves in a factored figure still get no title. The `keyentry` carries the expected colour and the text goes through `texto_gp`.